The sort-criteria dialog ("Sortierreihenfolge") still carries the opaque class name TForm11. Nobody can tell what it is from the window manager, its tests or call sites. It should get a descriptive name like the other windows (SearchWindow, TemplateManager) and keep behaving exactly as it does now.

Right now the window manager forward-declares TForm11, returns a TForm11 reference from sortCriteria() and holds a TForm11 pointer in m_sortCriteria. Its neighbours already have readable names such as SearchWindow, DisplaySettingsWindow and IncludedFilesWindow, and the test fixture is already called SortCriteriaWindowTest. I'll rename the class to SortCriteriaWindow. That means updating the forward declaration, the accessor's return type and the member in the window manager header, plus the lazy construction in sortCriteria(). It also touches the class declaration and constructor, every member definition including the &TForm11::Button_OKClick connect target, and the test helper setGroupOf along with the test's lambdas.

This is a pure rename, so the behaviour must stay identical. I'm deliberately leaving setObjectName("TForm11") alone, because something may look the dialog up by that string, and that still needs a check before anyone changes it. TForm12 and TInfo stay as they are for now. The existing validation tests should compile and pass with only the class name changed in them, and that confirms nothing else moved.